When a configuration describes a study (events, stations and their records), loading the problem gives two wrong results. First, the check that every record's parameter file agrees with the first one on lines 6 to 11 rejects a study's records. Each station's file holds its own depths below its sensor (z and za), so the files are bound to differ there. Second, an observed comparison window that runs past the target record, or a synthetic window that runs past the samples synthesised, is accepted without complaint. The misfit then compares zeros. Both cases should load correctly or fail with a clear message that gives the window, the sample count and the length in seconds.

Today sourceLines gathers, for each parameter-file line from 6 to 11, the names and values of its entries. loadProblem compares the first record's lines with every later record's, and skips lines 9 and 10 only when [source] replaces them. A study sets up one parameter file per station, and z and za are that station's depths below its sensor. Every multi-station study therefore trips the comparison on lines that are meant to differ. The [vary] check already refuses z in a study because it is each station's depth. This comparison should follow the same rule.

The simplest fix is to pass sourceLines a flag saying whether config.study is set, and to leave z and za out of the gathered names and values when it is. Skipping whole lines, the way the [source] case does, would also drop the other entries that share those lines, such as the mechanism angles and dx or dw. Those must still agree across records, so I only drop the two named entries. Both sides of the comparison are built with the same flag, so the per-line vectors stay aligned.

For the windows, prepare already knows r.nmain (the target's sample count) and r.samples, which is ns or core::syntheticSamples. I will add a check that throws ConfigError when p.kem > r.nmain or p.kea > r.samples. The check runs only when the record is not a prediction, because a predicted record has no target to compare. It must run after r.samples is set and before the per-component loop. The message uses place(c, e) and the params file name. It gives ksm..kem or ksa..kea, the sample count, and seconds as count times dt with two decimals. For the synthetic case it also notes that the count comes from ns or the target's length. A window that ends exactly at the last sample is allowed, because the test is strictly greater.

Tests should cover several things. A study with two stations whose files differ only in z and za must load. A non-study configuration must still be refused for the same difference. A kem one past nmain must raise the observed-window message with its seconds, and a kea past the synthesised count must raise the synthetic-window message. A predicted record must skip the window check.